The editor's per-frame function mixes two jobs: advancing the state (cursor, camera, picking, tools) and rendering. Updating the editor without drawing, or drawing without side effects, is impossible. Tests and tools still need the full frame to work exactly as it does today.

Today drawFrame does everything in one pass. It clears terrainDrawnThisFrame, begins the frame, computes the frame's time step, reads the cursor and moves the camera, applies the view, places the light, handles the readouts and menu, picks, refreshes stale terrain lists when the button is up, runs the tool, and then draws and swaps. I am splitting it into an update half and a draw half. That lets the state advance independently of GL output, and it lets the draw half re-apply the view itself.

The pick ray depends on the view transform. So the update half loads an identity view and then calls applyView. The draw half calls beginFrame, applyView again and placeLight, so both halves see the same transform. A combined wrapper runs the update and then the draw. In this test file, and in every other caller (stroke helpers, drawnFrame, the image-writing command), the old drawFrame call becomes that wrapper so the behaviour stays the same. The existing pixel and history tests should still pass unchanged, which checks the split.